The administration site and its monitoring outputs are missing things operators need. The status JSON and the metrics text give neither the release number nor when the process started, so uptime and the deployed build can't be checked. The status page shows no queue detail: no count of delayed messages or when the next one is due, no per-account outbound and inbound counts, and no list of failed messages with their error. Editing an account through the admin form with the password left empty clears the password instead of keeping it, and empty recipients leave behind an empty routing entry.

Today the status document ends after its counters, and the metrics text has counters, queue gauges and unsendable-message gauges, but neither output has a release number or a start time. I will put the version and the start time at the end of the JSON as "version" and "startTime", and export them as Prometheus metrics: kelsms_process_start_time_seconds and kelsms_build_info{version="..."} with the value 1. The version comes from kVersion in platform/version.h, which relaycfg and relaysvc will also print for --version. The start time has to be the process start, not the first count, so the metrics registry is now created when the program loads. The test can set metrics.start_time directly in the sample status and check that the document ends with exactly that version and timestamp.

Account editing runs through ApplyAccountAction, which serves both provisioning and the admin form. The form always sends every field. An empty Password is therefore read as "set an empty password", and an empty RecipientAddresses is written as an empty routing entry, which would start the virtual link. Provisioning needs to keep its literal behaviour. So I will let callers pass an option that marks the request as coming from the edit form, and not guess from the request line. In that mode an empty password keeps the current one and empty recipients remove the entry under "Inbound SMS Routing". Without the option, an empty value stays an entry of its own. The test covers all three cases and checks that a password typed into the form still replaces the old one.

The queue detail needs its own module, admin_queues, so the status page and a failed-message page can share it. It has to follow the layout the writers use, and that layout has several traps. An account directory can have overflow levels like "alice###0001", and those count toward alice. "###0001" on its own is the queue's own overflow and belongs to no account. "MMSQ__x" is an MMS queue, not an account. Delayed messages live under DELAYQ/date/time, sometimes with an account directory below that. A directory whose name is not a date must be skipped. The next due time is the earliest valid date and time, shown as "2099-01-01 08:00". Inbound messages sit under the users directory in each account's Q folder, including batch subdirectories, and are counted per account next to outbound. Accounts come back sorted by name.

Failed messages are the .ERR copies, matched without regard to case, either at the top of the queue or inside an account directory. The list is sorted newest first by file time. It is capped by a limit and also reports the total count. For each entry I read PhoneNumber, Sender and SubmitUser from the [SMS] section, and RetryCount and LastErrorInfo from [ErrorDetail].

A page that shows or acts on one failed message takes a relative name from the request. So the check that turns that name into a path must accept only those error copies. That means a top-level file or a file one account directory deep, with a .ERR extension and an existing file. It rejects "..", absolute paths, backslashes, "./", deeper nesting, DELAYQ, files that are not error copies and files that do not exist, and returns an empty string for all of them.

The fixture writes the files in SetUp and backdates E1 by an hour so the order does not depend on timing. TearDown removes everything it created.